Saving a page goes by names that can change while the page is open. If the page's folder is moved and a link to another folder is put at its name, a save (and copying files next to the page) lands in that other folder and overwrites someone else's files. If the page was opened through a link, the save should go into the file that link leads to and keep the link. If a link to a different file is put at the page's name later, the save must be refused, not written through it. Owner, group and mode must still be kept, and read-only pages must stay unwritten.

Today setPath turns the page's folder into a canonical string, m_resolvedFolder, and resolvedFolder() hands it out. saveAs stats the path by name, opens a QSaveFile on that name, calls platform::takeOverFile to keep owner and mode, then writes and commits. The stat, the QSaveFile open and the commit each look the name up again at that moment. If the folder is renamed and a link is put in its place, both the stored string and QSaveFile's lookup go through the link into a folder the user never opened. A resolved string only describes where the folder was; it does not hold on to it.

So I keep a descriptor instead. setPath opens the page's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and stores it in m_folderFd. It closes the previous descriptor first, and a new destructor closes the last one. The accessor becomes folderDescriptor(), which returns -1 when the page is unsaved or its folder was already gone. Its callers, at least the copyfiles path, probably need rewriting to work relative to the descriptor. I still need to check them. For the page's own name, saveAs uses this held descriptor when the name is not a link and is the page's path. For any other name it opens the target's folder fresh and closes it afterwards. The write goes through platform::replaceInFolder(dir, name, writer), which I expect to return an error string and to keep owner, group and mode as takeOverFile did. Its writer calls writeFully and then fstat, so I learn which file now holds the page. Whether replaceInFolder and writeFully already exist, and what they do exactly, needs a look.

Links need their own rule. The code probably suggests a simple choice between following every link and refusing every link, but neither fits. A page opened through a link should be saved into the file it leads to, and the link should stay. So when lstat says the name is a link, I write to its canonical target. If that target is empty, the link leads nowhere and I refuse. To tell an old link from one swapped in later, load records the file's device and inode. For that, readWholeFile needs an extra stat output parameter. When the page is saved through a link under its own path, I fstatat the target name without following links and compare the result with those values. If they differ, or the call fails, I refuse with "it is now a link to another file". A page swapped for a link after opening is a link now while the name itself is unchanged, so the same check refuses it. After each successful write I store the new file's device and inode, because replacing the file gives it a new inode.

A read-only page stays unwritten. faccessat with W_OK and AT_EACCESS fails, and the error is reported, except ENOENT, which means a new file and lets the save go ahead. m_fileInode stays 0 for a page that was never loaded, so samePage stays false and there is nothing to compare against. Every refusal goes through one helper that builds the "Cannot write %1: %2" message.

The header needs sys/types.h for dev_t and ino_t. The new fields are m_fileDevice and m_fileInode, and the destructor has to be declared there. QSaveFile is no longer used here, and fcntl.h, unistd.h and cerrno come in.

The tests should pin down several cases. In the first, the folder is renamed and a link to elsewhere is put in its place. Copying a file and saving must then land in the moved folder, and elsewhere's a.gif and index.htm must keep their content. A second, data-driven test should cover three cases: a page opened through a link saves into real.htm and the link stays; a page replaced by a link later is refused; a link repointed to other.htm later is refused. In every case other.htm must stay untouched.